The connect sequence is tangled with the main window: it takes the whole form and reaches back into it for the poll interval and the parameter panel's float state. Its collaborators should be explicit so it can be tested and changed alone. The window should follow its progress: menus wait while it runs, and a lost link gets its own sound.

Right now TConnectSequence is built from `*this` and the protocol router. So the form has to expose ConnectPollInterval and SetParamsPanelFloatable publicly for the sequence and the tests to reach. I want the sequence to own its poll interval and to take only what it needs: the params, panel, status bar and protocol router. It should announce Running, Connected, LinkLost and Disconnected. The form reacts to those in one place, a new WireParts that also collects the MDI and child-window connections. I could hand the sequence a narrow interface onto the form instead, but that would keep the back-reference, so signals are cleaner. SetParamsPanelFloatable can then go private. Tests reach the interval through a Connection() accessor, and any file that touches its members needs ConnectSequence.h included.

Order matters. The status bar and BuildParamsDock must come before the sequence is constructed, because it holds references to them. The disconnect action calls the sequence directly and then UpdateActions. While Running is true the menu bar is disabled, and UpdateActions runs again when it ends. A new kSoundLinkLost gets value 3, after the existing report sounds. Tests should pin the shorter poll interval taking effect, the menus being disabled during a connect, and the panel becoming floatable on connect and docked again on disconnect.